When an 8-bit CPU convolution fails in forward (unsupported data format, or no scratch for the padded image), the error line names the shared base code's source file, not the concrete convolution's file, such as the UINT8 one. The error should name the leaf's own source file so a failure can be traced to the right implementation.

Today the two forward errors in the shared Conv2dCPU8Bit template go through NOLK_LOGE_F with "forward" as the function name and the leaf_ name. The macro probably stamps __FILE__ at the call site, and that site is the shared header or template source. So every leaf reports the base file, and only the leaf_ string tells them apart. The base cannot know where its subclass lives. The leaf constructor has to supply that, the same way it already supplies its name. So I give the constructor a file argument, keep it in a file_ member next to leaf_, and have Conv2dCPUUINT8 pass __FILE__. The __FILE__ literal has static storage, so holding it as a raw const char* is as safe as leaf_. Overriding a virtual per leaf would also work, but a constructor argument matches how leaf_ already works.

Both error sites then call logWrite directly with kLogError, NOLK_TAG and NOLK_PREFIX. They pass file_ and "forward" where the macro would have filled in its own values. The message text stays the same. Every other subclass of Conv2dCPU8Bit, probably an int8 sibling, must pass its own __FILE__ too, or it will not compile. That still needs a look. I also need to confirm that NOLK_PREFIX takes file then function, in that order. A test should set up a leaf whose data format gives Road::kNone, call forward, and check that the error line names the leaf's own source file and still contains leaf_ and the format number.